Several window handlers repeat the same sequence: pause the poll, check whether "Стоп" came meanwhile, exchange with the unit, check again, and report a failure. Each copy can drift. The "input board changed" handler should share one path with the other handlers, and its behaviour should stay exactly as it is.

When the input board changes, on_input_currentIndexChanged saves connectionGeneration and calls stopPoll. It returns if connectionEnded reports that the connection ended, because `port` may be gone. It then reads the board number from `input`, builds readAlarmRele and calls exchangeOn. It checks connectionEnded again. On a failed exchange it clears handlerBusy and calls linkFailed. Otherwise it shows the board state. writeToUnit and on_type_currentIndexChanged contain the same steps almost word for word. The board lookup from `input` is also repeated in reloadUnit and _time_out.

I'll put the sequence in one member function. It takes a request builder and returns one of three outcomes: Received, Failed or Ended. That lets callers branch without repeating the checks. Here the request is built after the pause, as it is now, so a callable fits better than a ready QByteArray. The type handler builds its request before the pause and can capture it as it is. A small selectedInputBoard helper replaces the repeated lookup and still yields 0 for an unnumbered entry. The exchangeresult.h include moves to the file that holds the helper. A test should pin three cases: "Стоп" during the pause leaves `port` untouched, a failure reports the error with handlerBusy cleared, and success shows the state and enables the controls.